Role comments are now written as display items shown on the page, labelled by reader, instead of help items. A question shown as text is itself a display item and cannot hold children, so its comments sit right after it. Reading such an export back turns those comments into extra text questions; they should come back as that question's comments.

When the reader meets a display item, it first checks for enableWhen, which marks an answer's comment. It then checks isHelp, which makes a role comment of the previous question. Anything else becomes a text question. That worked while the export tagged every comment with the help item control. The export now leaves that control off, so a comment following a display-type question, such as "7.comment.3" after "7", fails the help check and is read as a new question. I plan to recognise our own comments structurally instead. The item must be a display item with our reader-role extension, and its linkId must have the form digits ".comment." digits, with the digits before it equal to the previous question's linkId. If so, readComment attaches it to that question. The isHelp path stays for older exports.

Matching only on the reader-role extension would be too loose. A comment naming a different question must not be pinned to whatever came before, so the linkId has to agree. The test should check both cases. Q7, with text "Seven", gets the Witness comment "W" as role 3. The following "9.comment.4" does not match question 7 and stays its own item, probably read as Q8 with text "M". No errors are expected.